The crash capture side needs to tell whether the running program is a console, CGI or ISAPI program. Those checks currently sit in the web error page code of the report side. Capture code should be able to ask without depending on report display code.

This header declares IsConsoleApplication, IsCGIApplication and IsISAPIApplication next to IsWinCGIApplication. IsConsoleApplication reads the executable's subsystem from its PE header. IsCGIApplication is a console program with "REQUEST_METHOD" set in the environment. An empty value counts as set, because only ERROR_ENVVAR_NOT_FOUND means absent. IsISAPIApplication is a non-null DLL that exports "HttpExtensionProc". I want a WriteFile hook in the capture handler to keep what a CGI program writes to its standard output. That hook needs IsCGIApplication, and reaching into report/display code from capture is the wrong direction.

I will move the three predicates, with their HeadersOf and EnvironmentHas helpers, into a system-level program-kind header. This header will include it, so IsWebApplication and WinCGIOutputFile keep compiling unchanged. IsWinCGIApplication stays here because it relies on the INI-reading helpers in this file. The report side's temporary-file cleanup should also stop consulting IsCGIApplication and drop its include of this header. Tests should pin down that the moved predicates keep their behaviour: an empty REQUEST_METHOD still counts as CGI, a null module is not ISAPI, and a DLL without the export is not ISAPI.